The map view and its legend always paint on a white ground with dark text and rules, whatever the desktop palette. Under a dark or high-contrast theme the map sits as a glaring white block in an otherwise dark window, and it does not match what the user asked the system for. On screen, the map's ground, its texts, its ruler and the lines between bands should follow a dark or high-contrast palette. The laisse colours and textures must stay as they are, because they tell the laisse kinds apart. Exports and light palettes should keep the designed dark-on-white look.

Today MapPainter hard-codes its colours. The ruler line uses MapStyle::Rule, while the ruler numbers, band labels, place marks and legend texts use MapStyle::Text. The band separator is a literal light grey. MapView and MapLegend each fill their background with Qt::white before painting. Because paintLegend is static and the painter has no colour state, a view cannot tell it to draw differently.

I want to give the painter a small bundle of colours: ground, text, rule and separator. Its defaults are exactly the current designed values, so exports and existing callers stay byte-for-byte the same. paintLegend takes the bundle as a defaulted parameter for the same reason. The view decides the colours from its palette. Under a light palette it keeps the defaults. Otherwise it uses Base for the ground, Text for text and rule, and Mid for the separator. I could instead have swapped MapStyle's constants globally, but that would leak the screen's theme into exported images, and those must stay dark on white. I deliberately leave the laisse fills and textures alone.

The view has to recompute its colours on both PaletteChange and ApplicationPaletteChange, and also once in its constructor. The legend widget can just derive them at each paint. A test should check three things. Under a light palette the view's colours equal MapStyle's. Under a dark palette they come from the palette. An export still renders with the designed colours.